Several visit methods each hand-write the same model-view push/load/pop on the engine's matrix stacks. The pop depends on every exit path reaching the end of the method, so any early return leaves the stack unbalanced. The push and the pop should be paired automatically, with one shared way to do it.

Today Node::visit fetches engineMatrixStacks(). If it is non-null, it pushes MODELVIEW and loads _modelViewTransform. Then it draws the node or visits its children, and finally pops if stacks was set. Label, SpriteBatchNode, ScrollView and ClippingNode repeat the same pattern. ClippingNode::onBeforeVisit does a similar identity push on both MODELVIEW and PROJECTION. The pop only happens if control reaches the bottom. Any return added in between, or an exception thrown from a child's visit, skips it.

I'd rather bind the pop to a scope object's lifetime than keep patching each method. A MatrixStackScope type, probably living in base/MatrixStacks.h, takes the stacks, the stack type and the matrix to load. Node gets an inline pushModelView() that returns one. Because Node needs the full type, the header drops its forward declaration of MatrixStacks and includes the header instead. A null stacks pointer has to make the scope a no-op, since the old code skipped both the push and the pop when there was no engine. The scope must pop exactly once, including after it is returned by value. In onBeforeVisit, declaration order gives PROJECTION popped before MODELVIEW, the same order as before. A test should check that stack depth is unchanged after a visit, with and without an engine.